A typed curve whose coefficient is beyond a Single should never be sketched, whichever dialog supplies it. Today only the parabola dialog applies that rule, so any other caller of the overlay has to remember it. The rule should hold in one place.

Right now frmPara::SketchParabola builds the Polynomial from each text box cast to Single. It then checks every coefficient with std::isfinite and hands setTypedCurve either the curve or std::nullopt. The rule that an oversized coefficient means no sketch belongs to what the overlay accepts, not to one dialog. Any other dialog that sketches a typed curve would probably have to repeat it. I am moving the check into GraphOverlays::setTypedCurve. There, a curve with any coefficient whose absolute value exceeds numeric_limits<Single>::max() is reset to no curve. That takes the existing path: it erases the dialog's entry, or changes nothing if there was none. Written as abs(x) <= SingleMax, the test also fails for infinity and NaN, so it rejects everything isfinite rejected.

The dialog then simply passes its curve. The <cmath> include moves to the overlay file with <limits>. The comment on the overlay side should say that drawing is what reports the out-of-range value. A test should check three things: a curve with one huge coefficient leaves no entry in typedCurves, it removes an entry the dialog had before, and coefficients at or below the maximum are still stored.